When a file is replaced, the new copy loses the original's permission bits, owner and group, so replacing an executable or a group-shared file quietly changes who may use it. Also, a program killed by a signal mid-write leaves a stray temporary file next to the target. Both should be fixed.

ReplaceFile writes the bytes to a temporary file beside `path` and renames it over `path`. It refuses an existing file that may not be written, and on failure it removes the temporary file and leaves `path` alone. The temporary file is created fresh, though, so it probably takes the process's default mode and the process's own owner. After the rename the target has lost its old attributes. I should copy the existing file's permission bits onto the temporary file before the rename, and try owner and group as well. Setting the owner often fails for an unprivileged process, so that step has to be best effort rather than a raised error. If there is no existing file, there is nothing to copy.

The failure cleanup only runs on a normal unwind, so a signal mid-write skips it. Because a signal handler cannot run destructors, I plan to keep the temporary file's name somewhere a handler can reach and expose RemoveTemporaryFileInProgress. It may only use async-signal-safe calls. That means unlink on a buffer filled in before the file is created and cleared after the rename or cleanup, with no allocation. Tests should pin down preserved mode bits on replacement and an empty directory after the new function runs mid-write. They should also check that calling it when nothing is in progress does nothing.